Casting health magic while awake, when nothing needs healing, behaves oddly. No sound plays, the player sees "Nothing to heal yet", and the cast is quietly given back. Every cast of health magic should be the same: the sound plays, the effect shows, and the cast is spent. When nothing was helped, the message should tell the player why the cast emptied for nothing.

Today onHealthMagicButtonClick handles the awake case in two ways. If ApplyHealthMagic returns an empty list, it drops the list, calls Tell with kNothingToHealKey and returns before StartRestore. So no sound plays, no effect shows and the cast is not spent. Only a non-empty result plays the "health" sound and shows the effect. The sleeping branch plays the sound on its own. I will play the sound once, right after CanCast, for both branches. The empty case then falls through to ShowEffect and StartRestore like any other cast, with the message changed to "Nothing needed healing". Calling Tell before ShowEffect means the reason is given, and the hints still follow after the effect when there are any.

The early return also dropped the list itself. Now ShowEffect gets the empty vector, so I need to confirm that it handles zero hints cleanly and frees the list, or the empty case leaks it. The magic test row for the awake health case with nothing to heal must now expect the cast spent and the message shown. The text for kNothingToHealKey in the game's messages probably needs a look so it matches the new wording.